When zantro-cli opens a disk container, the other files that container names are opened from beside it: a qcow2 backing file, VMDK extent and parent image files, and the later EWF segments. Any of these can be a symbolic link that leads out of the folder. Such a container should be refused like the damaged and incomplete ones: status 1, and a message naming the kind of file and the link's path. The container the user picks may itself be a link, though, and that must still work, with its companions looked up beside the link.

The container tests already feed the CLI broken containers through a table of rows. Each row is a name, a setup lambda that copies fixtures into a temporary folder, and the expected message text. Each run's error output must contain "cannot attach disk <disk>: " and the row's message. Today the rows cover missing backing, extent and parent files, bad names and similar faults. Nothing covers a companion that exists but is a symbolic link. The container code probably just opens whatever path it builds beside the container, so such a link is followed without complaint.

I want one row per kind of companion, each placing a link in the temporary folder that points at the real fixture. The backing file base.qcow2, the extent split-s001.vmdk and the parent base.vmdk each get one. For EWF I copy case.E01, E03 and E04 and make only case.E02 a link. That checks a segment in the middle of the chain, not just the last one. The expected texts follow one pattern: "the backing file", "the extent file", "the parent image file" or "the segment file", then the path in the temporary folder, then "is a symbolic link". Naming the link's own path, not its target, tells the user which entry in their folder to fix.

The opposite case matters as much. An obvious approach is to resolve the chosen container path to its real location before anything else. That would make a linked container look its companions up beside the target, not beside the link. I want the check to apply only to files the container names. The chosen path can be a link, and its companions are still looked up in the link's own folder. The loader probably has to test each named file without following links before opening it, and leave the top-level path alone. I still need to look at where each container type builds companion paths, so the check covers all four kinds.

At the end of the test I empty the folder and copy in a real base.qcow2. I link overlay.qcow2 to the fixture and expect "drives" to exit 0. The fixture folder also holds a base.qcow2, so this check only shows that a linked container is accepted and its backing file found. It does not prove which folder the lookup used. The file's header comment should now also mention containers whose other files are links.